Estimating a huge power breaks on Windows, because `long` is only 32 bits there. A geometric sequence with n past 2³¹ reports "n 太大" even though it could be estimated. Powers whose decimal exponent would overflow GMP's floats need a clear "nothing" answer instead of a wrong value. Exponents should work the same on every platform, up to 64 bits.

At present floatPower takes a `long` exponent and always returns a Float. On Windows `long` has 32 bits, so callers gate on `fits_slong_p()` and turn away n that are perfectly estimable. I'm switching the exponent to `std::int64_t`. The other option would be to keep `long` and push the fits check onto callers, but that keeps the Windows limit in place.

Once the exponent has 64 bits, x^e can land beyond what GMP's floats represent. Their exponent is probably a `long` internally, so 2^(2³²) has to give nothing, and floatPower returns `std::optional<Float>`. The geometric-series estimate then checks both q^(k−1) and q^k and reports "n 太大" when either is missing. `power`, `mayFit` and powerDecimal need the same 64-bit treatment, and GMP's `long`-based conversions need to be avoided by going through helpers. Tests should pin down exponents just past 2³², the INT64_MIN case near 1, the 2^(2³²−1) boundary, and nothing for 2^(2³²).